Exporting an archive to the spreadsheet file is heavier than it needs to be. Every record is decoded into strings when the archive is read. The whole document is then built as one large string and converted to Windows-1252 at the end, so a big export sits in memory at least twice before anything reaches the disk.

I want the export to use far less memory and to write to the file as it goes. It must still replace the old file only when the whole document is written. A byte the code page leaves undefined should reach the file exactly as it was stored.

Today `read` walks the archive and, for each record, builds a `Row` with its position and a `QStringList`. Each cell whose field the format has comes from `format.readField` passed through `trimControls`; a missing field gives an empty cell. `document` then concatenates the head, the header row and every data row into one `QString`. It escapes and re-trims each cell, and only at the end calls `cp1252::encode`. `write` calls `document` and writes the resulting bytes in one go through a `QSaveFile`. So a large export holds the decoded rows, the full string, and then the full byte array.

The waste has a clear source: the archive already stores Windows-1252 bytes, and the output is Windows-1252 bytes. Decoding every cell into a `QString` only to encode it again costs a string allocation per cell plus the two whole-document copies. The round trip is also probably where a byte without a defined code-page meaning can be altered, so I want the stored bytes to go through untouched.

My plan is to keep cells as bytes in a compact table: one byte array for all cells, an end offset per cell, and a position per row. `read` fills it from `format.storedTexts`, and I can trim at the byte level. Windows-1252 maps blanks and control characters to bytes at or below 32, and no other byte decodes there, so trimming bytes trims the text. Escaping works on bytes for the same reason: `&`, `<`, `>` and `"` are ASCII. A cheaper patch would be to keep the `QString` path and just reserve better, or to encode the string in chunks. Both still decode every cell and gain little.

For the output I'll build a small buffered writer that hands roughly one mebibyte (1 << 20) at a time to a sink callback. Before each row it reserves `rowMarkup` plus six times the row's stored size, because `&quot;` is the longest replacement at six bytes. If that doesn't fit, it flushes, and it grows the buffer when a single row is larger than the buffer. The copies are plain `memcpy`, and fixed markup is copied with a size known at compile time, since this is the inner loop. `writeDocument` returns false as soon as the sink refuses a piece. `write` streams into the `QSaveFile` and calls `cancelWriting` on failure, so the old file stays untouched. `document` simply appends the pieces to a `QByteArray`.

The header still comes from text (the sheet name and the column labels), so it is built as a `QString` and encoded once. `escaped` can become `toHtmlEscaped`, which covers the same four characters. Edge cases to keep right:
- An empty table must give only the head and tail.
- A column whose field is missing (index below zero) must give an empty cell.
- A record shorter than the format must not become a row.
- A zero-column table must not read offsets it doesn't have.
- The writer holds the sink as a reference to a `std::function`; that temporary lives for the whole `writeDocument` call.

The header file needs the new return and parameter types, and `RecordFormat` needs the stored-text accessors. The tests have to build tables instead of `Row` lists. They should pin down:
- trimming of surrounding blanks and tabs at read time;
- decoding a cell back to its text;
- a `\u0081` team name surviving into the document as the raw `0x81` byte;
- escaping of every markup character;
- the header-only output for an empty table;
- `write` still replacing the previous export as a whole.